Orders are being made durable against power loss: a sale reported as saved must survive a power cut, which means waiting for the disk on every sale. Today the benchmarks give no measure of what one saved sale costs, with or without that wait. A benchmark is wanted that shows the per-sale price of the guarantee, so the trade-off can be judged and watched over time.

The benchmark file currently times parsing lines with several JSON readers and updating one product, but nothing times appending a single order. The database is gaining `syncWritesOf`, which makes writes touching a collection flush to the disk itself before returning, and the orders collection is meant to use it. That flush is the expensive part, and I want a number for it. So I add `BM_SaveOneOrder`, which opens a `LocalDatabase` in a fresh `QTemporaryDir` and repeatedly calls `add("orders", order(++n))`. It takes one argument: 0 for plain appends, 1 for calling `syncWritesOf("orders")` first. The gap between the two runs is the cost of the guarantee.

I run it as one benchmark with `Arg(0)` and `Arg(1)` rather than two functions, so the setup is shared and the results sit next to each other. I report in microseconds and fix `Iterations(500)`, as `BM_UpdateOneProduct` fixes its count, so the file growth stays the same between runs and each flush is paid a known number of times. `DoNotOptimize` keeps the returned key. A `synced` counter labels the output. Each run gets its own temporary folder, so the lock file and the data do not collide between runs.